The file helpers still carry flags that show error boxes, and the menu code passes `false` to them. The libraries should only report failure, and the application should decide what the user sees. That keeps the helpers usable in tests and elsewhere without UI side effects.

In the menu code, `RebuildMenus` calls `FileExistsEx(ProgramPath, false)` to decide whether to offer the "Run ..." item. The delete-config command calls `FileDeleteEx(ConfigPath, false, false)` and then `ShowLastError()` when it fails. Those trailing booleans probably let the file library pop up its own error messages, so every caller has to pass `false` to keep control. Dropping them from the library signatures means these callers must change. I call `FileExistsEx(ProgramPath)` and switch deletion to the plain `FileDelete(ConfigPath)`. The existing `ShowLastError()` stays as the single place the user is told about the failure.

`ShowLastError` and `ShowError` now belong to the application, so this file needs to include `MessageBoxes.h`. That header also carries the `CreateFileFromTemplate` wrapper that takes a `ShowError` flag, which the edit-config path keeps calling with `true`. Other callers need the same treatment: tests move to `WriteFileBytes` and `FileDelete`, and other units add includes. A test should pin down that a failed delete returns false without any box appearing, and that a missing program path leaves out the Run item.